The comments around the row-grouping step are confusing. The step label "3." appears twice: once on a comment inside the per-group loop that solves a dependent row's combination, and again on the routine that numbers the retained rows. Neither marks the point in FCQROWS where that step actually happens. The group routine's description also calls the row scales "s", which probably does not match the name the code uses. I want the comments to name things correctly and the step labels to line up with the driver, so readers can follow the algorithm.

Right now group_rows factors the Gram matrix N of one group's unit-scaled rows. A row whose pivot is at most ROWTOL2 is left out of the factor, and its combination is solved from L_KK^T c = l_p, working backward over the retained rows. The comment on that back-solve is labelled "3.", as if it were a top-level step. The block comment on number_rows carries "3." as well. So one number marks two places, and neither is the step in FCQROWS's flow. The header of group_rows also says "s their scales". I need to check the body, but the scales there are probably called sc, so the comment should say sc.

My plan is to put the "3." label where the work is driven from: in FCQROWS, just before the call to number_rows. That is where the retained rows get numbered and the combinations get stored, next to the earlier steps of the driver. Inside group_rows, the back-solve comment becomes an unnumbered note about a dependent row's combination. The comment on number_rows drops its number and stays a plain description of what the routine writes into QELM, QCOEF, QTPTR, QTIDX and QTVAL. I prefer this to renumbering the inner comments, because sub-steps inside a helper should not share a numbering scheme with the driver.

Nothing executable changes, so no test can pin down new behaviour. It is enough that the file still builds and that the existing tests for this routine still pass. I should also make sure the labels for steps 1 and 2 in FCQROWS read in sequence with the new one.